The investigation dialog depends on global state. It reaches the data module through a global pointer and the open questionnaire through a global object. Its controls are public members that tests and other code can poke directly. This makes the dialog hard to test in isolation and couples it to startup order. The dialog and its action entry point should receive the program's context explicitly and use that context's data module throughout. The widgets should become internal details, so tests find controls by their object names rather than by member access. Behaviour must stay exactly as it is today.

Right now TformInvestigate takes only an owner widget. Internally it uses the global dataMain pointer. It wires DBNavigatorQuestions to dataMain->datasourceQuestionnaireINVES, builds the grids from the same global, and releases the answer copy in the destructor only when dataMain is not null. A helper, openQuestionnaireName, reads the global currentQuestionnaire. Every control pointer is public, from GroupBoxSession through StatusBarInvestigate, and the tests reach straight into form.ComboBoxSession and the statistics buttons and menu items.

The fix is to pass a TVeloraContext into the constructor and into actionVLinvestigateExecute. I'll keep a copy of the context in m_context and a TdataMain& m_data bound to context.data, and use m_data wherever dataMain appeared. Holding a reference means the destructor no longer needs a null check; it calls releaseAnswersCopy(m_data) directly. That is fine because the context's data module outlives the dialog. I include the context header instead of forward-declaring the struct, since the member is held by value. I forward-declare TdataMain for the reference. openQuestionnaireName goes away, and whatever needed the questionnaire name probably now comes through the response model header I'm including. That needs a look when I touch the callers.

I could keep the widgets public and only swap the globals. But the public members are the reason the tests are bound to the dialog's layout. Every widget already gets an object name through named(), so a test helper can look controls up by name. Moving the pointers into the private section costs nothing at runtime. The public surface shrinks to selectedSession, selectedSessionFile, questionsOrder(), ResetSessionView and the other methods the action needs.

build() is long. While I'm in it, I'll split it into buildTopRow, which returns the top layout; buildPanes, which returns the splitter; buildPopupMenu; and connectControls. build() then just assembles them. It still adds the status bar with the size grip disabled, shows " No Session selected" and disables the statistics. The order matters: connectControls has to run after every widget exists. The initial message and the setStatisticsEnabled(false) call must come after the status bar and the buttons are created. The navigator's data source is set inside buildTopRow, and m_data is already bound by the member initialiser before build() runs. That holds as long as m_context and m_data are initialised in the constructor's initialiser list, which they are.

Other code has to follow. Whatever registers "In&vestigate Responses" and the Sessions tab's print button and menu item must now pass a context to actionVLinvestigateExecute. The comments in the header should say the copies belong to the data module. The add-responses dialog is getting the same treatment, so the pattern should stay consistent across both.

The tests should call actionVLinvestigateExecute(context(), &frame.window) and find controls with vltest::control<T>(form, "Name"). They need to pin down several things. The combo lists the placeholder and then S1, S2 and S3, with index 0 selected. The order starts at NoOrder and the initial status message is unchanged. The session carrier is hidden while the sessions carrier is shown. The statistics buttons and menu actions are disabled until a session is chosen and enabled after. The read-only copies are closed once the dialog ends. Lookup by name also guards against a renamed objectName breaking silently.